The Qvod search and channel pages and the torrent tag page still run their own fetching, timers and page cutting. In the source table, the qvod search, tag search, qvod-channel and qvod-category listings and the qvod and tag resolvers have no engine behind them. Those pages are being moved onto the shared engine path, where each page asks the table for its engine. Until these entries can produce one, that fails. Each of these entries should create a working engine and describe its start button, keyword box and timer, as the BT entries already do.

In the table built by buildTable, every source gets an entry through add or resolver, and the last argument is the engine factory. For qvod and tag under Search, qvod-channel and qvod-category under List, and the qvod and tag resolvers, that argument is still nullptr. Those sources only work today because their page classes hold their own LatestFetch members, CutPage buffers and window timers (Timer7, Timer13, Timer14, Timer8), and they count and cut pages in handlers like Timer13_Timer and hx12. I am rewriting those classes so the constructor calls findSourceEntry(...)->createEngine(pacing, this) and qobject_casts the result to the concrete engine. With a null factory that cast has nothing to work on, so the table has to supply real engines first.

The BT entries already show the pattern. Searches and listings that collect several pages on a timer use paced<...>, so they get the window's pacing. Resolvers that fetch a single detail page use unpaced<...>, like BtMagnetEngine. I follow that here. QvodSearchEngine and TorrentTagEngine are paced under Search, and QvodChannelEngine and QvodCategoryEngine are paced under List. QvodResolveEngine and TorrentTagResolveEngine are unpaced. They live in the video engines header, so the table needs that include. I could build the engines directly inside each page class and leave the table alone. I won't, because then the table would keep describing sources it cannot run, and nothing else that walks the table could drive them.

Besides the factory, each entry records where it sits on the form. The qvod search starts from Command53(10), reads Text15 and uses Timer14 at 100. The tag search starts from Command53(15), reads Text22 and uses Timer8 at 1000. qvod-channel starts from Command53(3) with Timer7 at 100. qvod-category starts from Command53(7) with Timer13 at 100. The two listings have no keyword box. The tag resolver gets keywordBox set to ListView20, which is unusual for a field with that name. It probably tells the binding where the resolver's input row comes from, and I should confirm how that field is read before relying on it.

One edge case is the reference add returns. It points into the QList being built, and a later append may reallocate the list. So I set startControl, keywordBox and timers inside a small block right after each add and let the reference go out of scope before the next entry. For the tag resolver, resolver doesn't hand back a reference, so I reach the new entry through t.last() immediately after the call. That is only correct if resolver appends exactly one entry to t, which I should check.

Everything else in the table stays as it is, including the other nullptr entries such as the film resolver and the emule ones. Those are separate moves. The page classes change alongside this. QvodSearchSource and TorrentTagSource drop their timers, hit counters and cut buffers. The accessors categoryHits, pagesLeft, isSearching and pendingHits become out-of-line and presumably ask the engines. QvodFilmSource binds its channel engine through EngineBinding.

A test should look up each of the six entries by verb and name and check several things. createEngine should return non-null, and the qobject_cast to the expected engine class should succeed. The startControl, keywordBox and timer name and interval should match the values above, and the listings should have an empty keyword box. Another check is that the paced entries actually take the window pacing while the resolvers do not. The ListView20 value on the tag resolver should also be pinned, so a later reshuffle of resolver calls can't silently move it onto another entry.